After every receipt or lines job, the service starts a second, separate session with the register just to read its status counter. That costs an extra connection and its time on every job. It also leaves a gap between the sale and the read in which the register is not held. The run itself should report the register's status once its last line has gone through, while it still holds the line. A separate status read should happen only when the run did not get that far. The status the run reports should be kept with the job's other run files.

Today `runReceiptOrLines` runs the cassard tool with the sales file and collects what it left behind. If the run spawned cleanly but ended without an exit status, the job is finished there from the result. Otherwise the worker calls `readStatus()`, which is a separate read of the register, and passes its result to `settleReceipt` or `settleLines`. That second read is what I want to avoid in the common case. The line is released and then taken again, time is spent, and whatever the register did in between is folded into a status that is meant to describe the end of this run.

My plan is to ask the run for the status itself. I will pass `--status-after` with a file name in the job directory, next to the sales file, and the tool will write the counter there after its last line, on the connection it already has. I add a `kStatusFile` constant for that name. I also add it to `isRunFile`, so it is treated like the console, stderr and dump logs that belong to a run. The alternative the code suggests is to keep calling `readStatus()` and just make it faster. That keeps the gap between the sale and the read, so I prefer having the run do the read. The tool-side support for the option is its own piece of work, and I still need to check that it exists and is spelled exactly this way.

I only trust the file when the run exited 0. A run that failed may not have reached its last line, so a status file from it either does not exist or says nothing about the end. Even after a clean exit, `parseStatus` may return nothing if the file is missing, empty or malformed. In every such case I fall back to `readStatus()`, so the worst outcome is today's behaviour. When the file does parse, I have to do by hand what the fresh read would have done as a side effect. That means setting `known_` and `knownAt_` and recording the value with `store_.setLastStatus`. Otherwise the short window in which a recent status stands in for the register, and the last status shown for the register, would go stale. I should confirm that `readStatus()` does exactly these three things, so both paths leave the same state behind. One open point: if the job directory could already hold a status file from an earlier run, a clean exit might pick up an old value. I need to check how the directory is prepared before the run.

While I am in this code, `waitExit` takes a `pid` it never uses and discards with a cast. I will drop that parameter and update both callers in `runChild`. I will also put the note about the pidfd becoming readable on the function itself.

Tests should cover four things. First, a successful receipt and a successful lines job get their after-status with no separate status run, and the stored last status and cached `known_` match what the run wrote. Second, a run that exits non-zero still gets a status through the fallback read. Third, a clean run whose status file is missing or unparsable also falls back rather than settling with no status. Fourth, the status file shows up among the job's kept run files.